The product catalogue's "did you mean" suggestions rest on a fuzzy name match written inline in `nearestTitles`, with its own lowercasing and edit-distance code. That rule should live in one place that other code and tests can share, so a mistyped title or page name is judged the same way everywhere. The catalogue also names AVR chips by bare integer indexes into the chip table. These indexes can silently point at the wrong chip, or at no chip at all. Products should name their chip by a proper chip identity. A bad number should fail loudly, not pass through.

Today `nearestTitles` folds the typed name and each known title and page name to lower case, ASCII letters only. It then runs a one-row Levenshtein distance and accepts a title when the distance is within `max(2, typed.size() / 3)`, or when the typed text is a non-empty prefix of the folded known name. All of this sits in lambdas inside one member function. No other code can ask "is this name close to that one", and tests cannot pin the rule down except by going through a whole catalogue. I want the predicate as a free function in its own catalogue header, `isCloseName(name, candidate)`. Then `nearestTitles` reduces to a loop over `m_displayOrder` that keeps a title when it or its product's `pageName()` is close.

The new function must keep the current rule exactly. That means the same folding, the same threshold of at least 2 or a third of the typed length, and the prefix rule only for non-empty input. The old inner loop stopped at the first match. Short-circuiting `||` gives the same effect, so each title is pushed at most once, and still in display order. An empty typed name should still match any title within distance 2 but never by prefix. A test of `isCloseName` on its own should cover the threshold edges, case folding and the empty-input case.

The second part is the chip indexes. The file-local constants `atmega168` through `attiny85` are plain `std::int32_t` positions into the AVR chip table. `AVRProduct` takes them as `cpu`, and nothing checks they are in range until something downstream looks them up. I want an `AvrChipId` enum, which lets `makeProducts` say `using enum AvrChipId` and keep the same bare names in the product list. `AVRProduct` stores `m_chip` and passes it to the avrdude profile. The integer `productWithTitle` overload stays for callers that still have a number. It now throws `std::out_of_range` when the number lies outside `AvrChips::all()`.

This ripples outward. The avrdude profile's `command`, `signatureCommand` and `judgeModule` take the chip id. Image requirements come from `ImageCheck::Requirements::forAvrChip`. The module-check test builds its product list from `chip()` instead of `cpu()`. That test no longer needs the index-range probes through `AvrChips::at`. I still need to check that every other user of `cpu()` and of the integer `AvrChips::at` is moved over.